Pointer read-outs on the charts need to know where each chart's plot area lies, and that has to match exactly what gets painted. Today the plot frame can only be worked out inside the painting code from a live painter, so code that handles the mouse has no way to get the same frame.

Right now the local helper FrameOf builds the chart frame from the painter. It takes QFontMetrics of the painter's font, the device's width and height, the horizontal advance of "40 dB " as the label margin and the font height, and passes them all to ChartFrame. The helper sits in the anonymous namespace, so nothing outside this file can get that frame. If the event filter that maps a mouse position to an elevation or distance copies the metric choice, it will drift whenever the margin string changes.

I'll move the calculation into a public ChartFrameFor(QFont, Width, Height). It takes a font and a size rather than a painter, because a widget can supply its font and dimensions without painting. FrameOf then just passes the canvas font and device size to it, so the painted charts stay the same. The declaration probably goes in the painter header. A test should check that the frame read-outs use matches the hand-built ChartFrame from the box font, so the nearest curve reported at a given elevation is correct.